Parts of the source tree don't follow the project's formatting rules. Some lines run well past the column limit, a few include blocks are out of alphabetical order, and some switch cases put the label and the return on one line while the rest of the code doesn't. The result is noisy diffs and failing format checks, and it makes real changes harder to review. I'd like the affected sources, tests and benchmarks brought into line with the configured style. Behaviour, messages and test expectations must not change, and the tests should still pass as they do now.

The learning-record test file, like several neighbours, has drifted from the formatter's output. In its include block `<csignal>` sits after `<sqlite3.h>`, so the block isn't sorted. `Db::value` puts the `sqlite3_step` check and its assignment on one long line. The `miss` helper's signature, the writer loop's `addRound` call, and several `QCOMPARE` calls carrying long Chinese notice strings or the CSV row all exceed the column limit. None of this is a bug. It just means every run of the formatter rewrites these lines, so unrelated edits pick up stray churn.

I'll fix this by running the project's formatter over the affected files instead of hand-wrapping lines one at a time. Rewrapping only the lines that annoy me would leave the tree still failing the check somewhere else. The related files need the same pass: the record implementation with its `areaName` switch and long `setNotice` calls, the benchmark's `Answer` initialisers, the pool generator's `item` switch, and the record and parent-check pages with their long `makeLabel` and `BarChart` calls and unsorted Qt includes. That way the whole set ends up consistent in one step.

Most of this is pure whitespace, but one kind of edit needs care. A long `QStringLiteral` gets split into two adjacent string literals inside the macro. The test already depends on that form in the CSV expectation, where the row was split before this. So adjacent-literal concatenation inside `QStringLiteral` builds with our Qt, and the split doesn't change the resulting text. For the damaged-file notice, I have to make sure the space after `record.sqlite.damaged-20260302-170000` stays at the end of the first piece, so the joined string still matches what `LearningRecord` produces. The split falls between whole characters, so nothing in the UTF-8 gets cut.

Moving `<csignal>` ahead of `<memory>` is harmless. These are standard and system headers with no ordering dependency between them, and the Qt includes above stay in their own group. The same is true in the page file, where `ui/Backdrop.h` moves before `ui/BarChart.h` and `QLineEdit` and `QTreeWidget` move into sorted position. Reordering only changes which of these already-included headers comes first, so nothing should newly fail to compile. Still, I'll build everything rather than assume that.

Other files touched by the same pass may need small cleanups that the formatter run brings to light. On the record page, for example, an unused `ink` colour can go, because nothing else in `buildWidgets` reads it. I won't make anything beyond that kind of trivially dead-code removal. Logic, SQL text, notice wording and test data all stay as they are.

For verification, the existing test suite is the specification. The notice comparisons for the damaged and locked cases, the CSV header and row comparison, and the concurrent-writer test must all pass unchanged, which shows the rewrapped literals still produce identical strings. The benchmark should build and run as before. Running the formatter a second time should give no further edits, which confirms the files now sit at its fixed point.